The UI tests rely on process-wide static hooks to change how windows behave. The about box's timer interval is set through a static setter. The main menu's startup observer is held in a function-local static. Each test has to remember to clear these hooks at the end, and a test that fails partway leaves them set for every test that runs after it. The wanted outcome is that each test supplies such behaviour per instance, to the forms and navigation calls it opens, with nothing global to reset. The accessibility tests and the screen-fit tests should follow that pattern.

Today the Windows accessibility tests call ui::AboutForm::SetTimerIntervalForTesting with a lambda returning 1 before they open the main menu or the about box. They call it again with an empty function once they finish. MainMenuForm also keeps its startup observer in a static returned by Observer(), set through SetStartupObserver. Boxes go out through free functions such as MessageBox and ShowModal. All of this is global state shared by every test in the process. The reset at the end of each test only runs if the test reaches that line. An ASSERT_TRUE that fails on Load or qWaitForWindowActive returns early, so the hook leaks into later tests.

The fix I'm going with is a ui::Services object, passed by const reference, that carries these hooks and the platform entry points. Each form gets it in its constructor: MainMenuForm(services, session), and Form takes it too. Every nav:: function and the show helpers take it as their first argument. Inside MainMenuForm the startup step reads Platform().startupObserver, boxes go through Platform().MessageBox, and the about action calls ShowAbout(Platform(), ...). SettingNotSaved takes the services explicitly. In the tests, the fixture probably owns a services member. The tests set services.aboutInterval directly and drop the trailing reset calls. A fresh fixture per test means a fresh services, so nothing carries over.

I considered keeping the static setters and wrapping the reset in an RAII guard in the tests. That would fix the leak, but every form would still depend on hidden globals, and the guard does nothing for the observer static or for MessageBox and ShowModal. Threading the services through is more churn, but it states the dependency outright. Per-instance parameters make any future parallel or nested use of these hooks safe without more thought.

What has to change along with this: the navigation header gains a forward declaration of vlt::ui::Services and a new parameter on NewClientInfo, EditClientInfo, SelectEntryMethod, SelectLanguage, PresentQA, EnterNewClientAnswers, EditClientAnswers, Verify and the rest. The header comment now names services.ShowModal. ShowPrintSelected and ShowViewReport take it as well. Every caller has to be updated: the screen-fit test, including its table of open lambdas, these accessibility tests with the PresentationAccessibilityTest helper, and probably the application entry point, which builds a real Services. I still need to check that the production services leave aboutInterval and startupObserver empty, so they keep their normal behaviour, and that empty functions are tested before they are called.

Edge cases: ShowAbout from a null parent must still find the services it is given, because the AboutBox test passes nullptr as parent. The services object must outlive every form built from it, since the forms keep a reference. In the tests the fixture owns it, and each form is closed inside the test body. SelectLanguage takes a const Session, and only the services parameter is added there.

For tests, these existing accessibility checks already pin the behaviour down: the main menu's help lines, the about box found among the visible top-level widgets, and the focus name after Down in the client list. One more check would help. A test that sets aboutInterval and then fails early should leave a following test with the default interval, which is now true by construction. A test of the startup observer through services would confirm it still fires once per successful step.